A card PIN row on the digits keypad or in an edit vanishes from the joined output, so every field after it moves up one place. The bank reads fields by position, so a note after the PIN arrives as the wrong field. The PIN's place should stay as an empty field, and the PIN must still never appear. Separately, the transfer choice's separate "complete" flag can disagree with whether transfer values were produced, and should go.

Right now `JoinEnteredFields` skips any field with `cardPin` set. The dialog's `CollectValues` also skips type 6 rows before pushing them, so the PIN row leaves no trace at all. On the letters keypad that is correct, because a PIN there never had a field. On the digits keypad or in an edit, the bank expects a "||" slot there. I'll have the join write a bare `kFieldSeparator` for a PIN row unless its kind is `kLettersKeypad`. I use the separator directly rather than `AppendField` with an empty value, so the entry can never reach it. The dialog then has to push the PIN row with only `cardPin` set and no value. The joined-output reader has to expect that empty field outside the letters keypad and refuse a non-empty one. The header comments need updating too. A test should pin down that a PIN followed by a note joins to "||note||", with the PIN still verified and absent.

In the same file, I'm dropping the `complete` assignments in `BuildListedAccountChoice` and `BuildOtherAccountChoice`. Empty `transferValues` already means no transfer-in account, and the flag could disagree with that. Callers reading `complete` still need a look. The tests should check the empty values instead, including a listed "X%%812" code taken as written.